The span statistics use the word "series" for two different things. One is the smoothed per-channel sample data that a flight is converted into. The other is each quantity whose statistics are measured over a cursor span: the record's channels plus the computed electrical power. With the smoothed data type now named per channel, the span header reads ambiguously, and the power trace is called a "series" even though it is not a recorded channel. I want the span vocabulary to name these measured quantities consistently across the index, its results, the readout and the tests. Behaviour must not change.

Today the span index keeps one internal entry per measured item, in an array sized by kSeriesCount. That count is the record's channel count plus one, and the extra slot, kPowerSeries, holds voltage times current. The results come back as an array of SeriesSpan, and callers ask HasSeries or Values by a "series" index. The constructor takes the smoothed data under its old type name. The header comments speak of "the smoothed series" and "one computed series". So one word covers both the input (smoothed samples per channel) and the output (statistics per drawn quantity). That overlap gets worse now that the smoothed input type is being renamed to SmoothedChannel, because the span API would then be the only place still saying "series".

I will rename the span-side concept to "quantity" throughout. A quantity is either a recorded channel or the derived power, and that is exactly what the array indexes. The alternative the code suggests is to call everything "channel", but power is not a channel. The readout already distinguishes the two when it checks record.channels[s].visible for channels and powerShown for power. Keeping "channel" for recorded data and "quantity" for what the statistics describe keeps that distinction visible. So SeriesSpan, kSeriesCount, kPowerSeries, HasSeries, the private Series struct and the series_ and series members all take the quantity name. The comments follow. The constructor parameter switches to SmoothedChannel.

Nothing numeric moves. The power slot still equals kChannelCount and the count is still kChannelCount + 1. The bounds check in the presence query stays "index at least 0 and below the count, and present". Values still returns a shared empty vector for an absent quantity. Build and Measure keep their prefix sums, counts and block minima and maxima; only the names in their signatures change. A record without voltage and current still leaves the power slot absent. An unrecorded channel such as channel 7 still reports absent with empty values.

Other code has to follow. The implementation file renames its uses. In the readout, the unit lookup becomes a quantity-named function over the same unit table, and the loop over span results reads from the renamed array. The SpanRow field keeps its name "series" in this step, although its value is now a quantity index, so whether it should follow is probably worth a look. Any other caller of HasSeries, SeriesUnit, or the span result array, such as the chart or dialog code, needs a search. A missed caller will fail to compile rather than misbehave, which makes the rename low-risk.

The tests need only renaming. The comparison of indexed spans against the plain sample-by-sample computation should still loop over every quantity, including power, for every cursor pair. The reversed or out-of-range cursor test should still check the throttle quantity's first value, its change and its 100 % cap. The check that channel 7 reports absent should stay. If these pass unchanged apart from names, they pin down that behaviour is identical.